The plain-line scan reads the define table through process-wide globals, so it cannot work against a particular table. Several tables cannot coexist, and tests must reset shared state around every case. The scan should look up names in a define table that the caller supplies.

Today find_plain_lines takes only the text, the starting LineStart and an optional uses vector. Behind it, the scan reads global define state. It builds the name-head masks from define_index.heads(), looks up names with def_check, reads entries from chg_tbl, and checks params() and body() on the entry itself. The test fixture fills that shared table with add_define_record(def_cnt++) and calls reset_define_table() in both its constructor and its destructor. That coupling blocks several tables from existing at once. I could wrap the globals in a setter, but that keeps hidden shared state. Passing a DefineTable& as the first parameter is more explicit. It matches set_value, LineExpansion and DirectExpansion, which also take the table now, and TextualRun owns one instance and hands it to each of them.

Inside the scan, classify_pieces gets the heads as an argument. names_plain takes the table, asks it for def_check, chg_tbl, params and body, and passes it to has_plain_value. find_lines carries the table down to both. The uses default stays nullptr. The behaviour must not change: the line-length limit, the "*/"-after-"//" stop, and the rule for function-like names all stay as they are. The tests should build their defines in a DefineTable member, with no global reset, and pass it to every call. Their existing expectations should keep holding, including the sizes and states for comments and literals.